Parameters that skip the entry type test are marked with a check name that reads like "must be None". In these tables it sits next to `Default::none()`, `Optional[...]` hints, and checks such as `StrOrNone`, so readers take it for a None-only test. The marker should plainly say that any value is accepted. Behaviour must not change.

Today, parameters such as `date`, `df_result`, `df_position`, `start_date`, `end_date`, `interval`, `sort_key` and the shared `bt::param::flag`, `logger` and `return_logger` helpers use `Check::None`. That means no entry test: the value passes through as given, as the "No entry test" and "Passed on as given" comments say. The trouble is the name. `Check::None` is usually followed by `Default::none()`, and the enum already has `StrOrNone`, `ListOrNone` and `IntOrNone`, where "None" means Python None. Someone reading `{"ascending", "bool", Check::None, ...}` may think it rejects `True`.

I'll rename the enumerator to `Check::Any` and update every use, including the shared param helpers and the indicator declaration for `asc`. I'd rather not just drop the check from these entries, because the default comes after the check, so it has to be written out. A comment at each site wouldn't fix the misleading name either. The enum definition and any switch over it still need a look so no old spelling is left behind, and the build will catch any I miss. Tests should pin down that these parameters still accept arbitrary values, such as a non-bool for a flag or a date object, and that their defaults are unchanged.